The fuzz/simulation harness checks Done's promises after each command, but on the no-echo, no-lock-read devices (AT89S53, AT89S8252) it skips that check only when the chip missed an instruction or had its code hidden by lock bits. It does not account for a simulated cable whose MISO line is stuck at one level, which makes any chip answer 00 or FF. The program cannot tell those answers from code, so the harness reports false failures. The check should also stand down when the simulated cable's MISO is stuck, and the explaining comment should say so.

Right now ChipHeardEverything returns true for any device that echoes its enable or reports its lock bits. For the NoEcho/None devices it returns true only if the chip's ignored counter hasn't moved since ignoredBefore and the snapshot taken before the command shows neither lb2 nor lb3 set. CheckCommand skips its promise checks when the result isn't Ok or when this function says false. Neither condition sees the cable. When the simulator is set to hold MISO at a fixed level, every read on these devices comes back 00 or FF. The program refuses an all-00 Read Chip, but an all-FF one, or a stuck line during verify, can pass as real code. Done then says Ok and the harness flags a broken promise that the help already says Done cannot vouch for.

The fix is to hand the stuck-MISO state into the guard. Run already holds the simulator, and sim.Options().misoStuckAt is optional, so whether it has a value is the flag I need. I pass that bool through CheckCommand into the guard and make the NoEcho/None branch also require that MISO is not stuck. The other branch stays as it is: devices that echo their enable or read back their lock bits are still checked whether or not MISO is stuck. That is probably right, because an echo check on those devices should catch a stuck line, though I'd still want to confirm it in the programmer code. I could have the guard pull the value from the simulator itself, but it only takes the device, the chip, the snapshot and the ignored count, and CheckCommand doesn't see sim. A plain bool keeps both functions free of simulator types. Since the function now covers more than the chip hearing every instruction, I rename it to AnswersAreTheChips and widen the comment to name the stuck line as a third thing that makes the answers untrustworthy.

On edge cases: the stuck level doesn't matter here, since 00 and FF are equally opaque, so has_value alone is enough. The socket check for kSameSet still comes first and returns before this point, and a failed result still skips everything as before. CheckCommand has only one call site in Run, so no other callers need updating, but I should look for any other use of the old name.

A test should run a NoEcho/None device with misoStuckAt set to each level, across program, auto and verify, and confirm that no promise failure comes back. The same cases on an echoing device should still be checked, and turning the stuck line off should bring the checks back on the affected devices.